The AVI reader derives a movie's frame rate and duration only from the main header's whole microseconds per frame. For rates like 29.97 fps this is a rounded value, so reported fps and length drift from what the video stream actually declares. The reader should report the stream's exact rate, and a duration that matches it, whenever the headers hold one.

Today GetFrameRate divides 1000000 by MainHeader.MicroSecPerFrame, returning 0 when that is zero. GetDuration multiplies the frame count by the same microsecond value. That field is an integer, so any rate that is not a whole divisor of a million gets rounded. The video stream header carries Rate and Scale, which can hold the exact fraction, and the writer is moving to store the exact fraction there. The reader ignores it. I plan to resolve the rate once in ParseHeaders into a stored VideoRate, using StreamFrameRate built from MicroSecPerFrame, VideoHeader.Rate and VideoHeader.Scale. Both getters then read from it, and the duration comes from VideoRate.Seconds on the frame count. VideoRate must be reset along with the other headers at the top of ParseHeaders so that a failed parse leaves nothing stale behind.

The edge cases belong in the helper. A zero Scale or Rate should fall back to the microsecond value. When both are unusable, it should still report 0, and the header comment says so. A test should check that a 30000/1001 stream reports the exact fps and duration. It should also check the fallback when the stream fraction is zero, and check 0 when neither header gives a rate.